The source is not in the layout our formatter now produces. Examples include a long brace initializer in CWeightGA::DrawAhead, the trailing comments in the Drawn struct, and several test tables. Reformatting the files brings them into that layout, so the next real edit won't carry unrelated whitespace churn and reviews stay readable.

DrawAhead currently rebuilds the pending Drawn with one brace initializer packed onto two wrapped lines. It sets the ready flag, the list size, the weight count, the elite count from EliteCount, the small mutation range and the large mutation rate, and it moves the picks, deltas, moves and large vectors back into place so their storage is reused. The behaviour is fine. The layout is what differs from what the formatter now emits. Once the list is too long for one line, the formatter puts each element on its own line, aligned after the opening brace.

I am applying the formatter rather than hand-editing this one spot. The header's comment alignment and the test tables need the same treatment, and hand edits would drift again. Nothing semantic changes: the element order must stay exactly the same, and the std::move of each vector must stay, so the buffers keep being recycled. Existing tests should pass untouched. A rerun of the formatter reporting no further changes confirms the tree is clean.